In the library view, when a video in the lists is picked but the file cannot be opened, the live view keeps showing the picture of the video that was shown before. This happens when the file is not a video, is empty, or has been deleted from disk. Users can then believe the old picture belongs to the newly selected video. When a selected video cannot be opened, the picture area should show blank white instead. A test should cover all three cases.

Today openVideo stops the player, resets the slider, pauses, and then asks the playback object to show frame 0 of the new name. It does nothing to the frame that is currently held for display. When showVideoFrame fails to decode anything, m_displayFrame probably keeps the previous video's frame, and the live view keeps painting it. The double-click path in VideoLists, onAllListDoubleClick, switches to ModeLibrary and emits playVideo. It has the same gap, because nothing resets the picture before the new video is tried.

I want a small public blankPicture on the dialog. It clears m_displayFrame and calls update on m_layout.liveView, so the area repaints white until a frame really arrives. openVideo calls it before showVideoFrame. That way every path through openVideo gets the behaviour, and a successful open simply replaces the blank frame with frame 0. I also call it in onAllListDoubleClick before the emit, because that path may reach the player some other way. I could instead clear the frame only when opening fails. That would need a failure result from showVideoFrame, and every failure branch would have to remember to clear the frame. Blanking first is simpler and covers failures I have not thought of.

The test should first select P3 and check that displayFrame is ready. Then it makes P2 unopenable in three ways: garbage bytes, zero bytes, or the file removed. After clicking P2's row it checks that playbackVideoName is P2, that displayFrame is not ready, and that grabbed pixels at a corner, the centre and the far corner of liveView are white. Resetting to P3 at the start of each case makes sure there is always a real previous picture that could leak through.